Grid footers that show the sum of a column add up each row one by one through the dataset. Big read-only lists and reports now keep their rows in a windowed snapshot instead of in memory, so this per-row loop would read the whole result through the page cache. The sums should come from every row without doing that, and should give the same totals the footer shows today.

Right now computeFooters walks every Sum footer on its own. For each one it loops r from 0 to recordCount() and adds valueAt(r, field).toDouble(). When the dataset is windowed, recordCount() can run well past the threshold, and valueAt on far-away rows pulls page after page from the snapshot and pushes out the rows on screen. Two Sum footers on the same field repeat all of that work. DataSet now has columnTotals(fieldIndexes). It returns the sums in row order with the same toDouble reading (no number counts as 0), and on a windowed result it does this as one SQL pass with sp_total. So I'll collect the distinct field indexes of every Sum footer whose column is bound (m_fieldIndex >= 0), call columnTotals once, and look each footer's total up by its place in that list.

A column with no field keeps showing 0, as before, formatted by FormatByMask with the column's displayFormat. A footer list with no sums makes no call at all. If columnTotals returns fewer values than asked, totals.value(at) gives 0 instead of crashing. Count footers still use recordCount(). A test should compare the sums of a windowed and a non-windowed dataset over the same rows, text and NULL values included, and should check that two Sum footers on the same field both show the total.